A function that mentions a text literal anywhere, such as `var s = "a"` or `s = ""; s &= "ab"`, never runs on the lean path today. It falls back to the slower tree call even when everything else in it qualifies. String-building loops, which are common in scripts, lose the speed-up entirely. I want such functions to run lean when they can:

- Texts should be assignable to locals and usable as initializers.
- `&=` should append a text in place.
- The other compound assignments should work on these locals as numbers.
- Comparisons should treat texts as texts.

Results, including failures, must match the tree call exactly. Functions that return a text or step a text with `++`/`--` may keep falling back.

Today `c_node` has no case for a string-literal expression, so any function containing one fails compilation and runs as a tree call. `box` handles locals that hold what a global's element holds (`VAL_U` boxes), but it is restrictive:
- It returns -1 for a boxed `Q_SET` with a compound operator (`o.i`).
- It refuses any initializer whose node is `whole`.
- It only boxes a local when a plain assignment's right side `holds` a whole value. An initializer never triggers boxing.

So even a text that came from a global could not arrive through `var t = a[0]` or be grown with `&=`.

I want a new node kind for a literal. It keeps a pointer to a `VAL_U` built once at compile time, copied from `xc.strs[n.list]`. The `FN` owns these values through a vector of `unique_ptr`, so the pointers stay valid however the vector grows. The kind also needs:
- to be counted by `whole`;
- to return the stored pointer from `vref`;
- to give `val_getd()` when evaluated as a number;
- to count as needing nothing assigned in `DA::x`.

The kind number goes to 31, so the `static_assert` and the `evf` table both need updating.

Interning literals into a shared table would also be possible. Per-function ownership is simpler, though, and it ties the values' lifetime to the tree that points at them.

In `box`, the fixed-point loop should also treat each initializer as an assignment. If `holds(fn.init[k])`, it boxes slot `np + k`. With initializers now allowed to be whole, the blanket refusal of whole initializers goes away. `run` then needs a path for a boxed slot's initializer: it copies through `vref` into `f.box[slot]` instead of calling `ev`.

Parameters still stay numbers. `++` and `--` on a boxed local still refuse. Returning a whole value and passing one as a call argument still refuse, as before.

`bstore` has to grow compound assignment. I evaluate the right side either whole via `vref` or as a number put into `tmp`.
- For `x.i == 8` (`&=`), when both the box and the right side are non-numbers, I append with `scr_add_string`. On failure I set the "代入失敗" error and throw `FAIL`, which probably mirrors how the tree call reports it.
- For any other operator, or when either side is a number, I use `scr_asg_num` on the numbers. This is probably the same split the tree call makes; the agreement test will tell.
- A plain assignment keeps the old copy-unless-self behaviour.

The definite-assignment check needs a look too. A boxed local not yet set holds nothing, which is what the interpreted variable would hold. So `assigned` should treat boxed slots as already assigned. Otherwise `var s; s &= "x"` would be refused for reading before setting.

For edge cases:
- Appending up to the text limit must fail where the tree call fails.
- A numeric local `&=` a text must give the numeric result.
- A text replaced by a number must then compare numerically.
- A comparison whose right side reassigns the left local (`s > (s = "a")`) relies on `Q_VCMP` taking the left reference before evaluating the right.
- Copying a grown text into another local and then appending to the original must not alias.

Tests should run these through the agreement harness, comparing lean and tree runs:
- a loop resetting and appending;
- a 1500-iteration append followed by copy and compare;
- the self-modifying comparison.

The refusal test that used `var s = "a"` no longer refuses, so it should become a text stepped with `s++`, which must still run as before with zero lean runs.